Today a command payload the JSON reader cannot parse is quietly read as null, so the page sees a misleading "missing key" refusal instead of the real parse error. Payloads of any size are also accepted and parsed. I want unparseable payloads refused under the command's argument, using the reader's own words. Payloads over 1 MiB should be refused before they are read, and commands without arguments should keep ignoring their payload.

At present the dispatcher's parse_payload calls the reader with exceptions off and maps a discarded result to a null Json. Because of that, "" and "{not json" fall through to the handler, which reports the argument as missing. A broken surrogate or a number overflow would probably be hidden the same way. To fix this, the command row has to know its argument name so the dispatcher can build msg_invalid_args itself. I'll have the reader throw, remove its "[json.exception.parse_error.101] " tag, and keep the rest of its wording. Rows with an empty argument, such as is_running, still treat any bad payload as null. Otherwise they would start failing on input they never used.

For the size check, this file of message constants gets a limit of 1u << 20 and a message in head/tail form: "Command <name> refused: its payload is larger than 1 MiB". The check is payload_json.size() > the limit, so a payload of exactly 1 MiB is still read. Tests need to cover several cases. The existing start_process cases for "" and "{not json" change to the reader's text. The surrogate, the 1e400 overflow and a truncated array each need a refusal prefix. A string padded past the limit needs the size message. Finally, is_running with "{not json" should still answer "false".